Building the "more than 24 hours of duty in any 48" marks for a timeline is slower than it should be on busy schedules. Whenever a day can't be ruled out cheaply, the check re-sums the whole preceding 48-hour window from scratch, minute by minute, even when the previous day's scan already carried that count right up to the day's start. Stretches of consecutive heavy days therefore pay the full re-sum every day. The per-day results must stay exactly as they are today; only the cost of producing them should drop.

Today BuildOver24In48 clears the minute map and walks every position's duty, marking minutes at the step interval. It bumps perDay for each minute it newly marks, guarded by checking whether the map slot was already set. Then, for each day d from 2, it skips the day if the three daily totals d-2..d add up to no more than kDay. Otherwise it sets count to zero, sums the 2880 minutes before the day's first minute, and slides the window across the day, marking over2448 and breaking at the first marked minute whose count exceeds kDay. That 2880-minute re-sum runs for every day that passes the cheap test. When the previous day was also tested and scanned to its end, though, the sliding count already covers exactly the 2880 minutes before the new day's start.

My plan is to keep count alive across days and track the minute the window would take next. If that minute equals the new day's first minute, I continue from the running count. If a day was skipped, or the previous scan broke early, the two differ and I re-sum as before. I update next to m + 1 at each step, so a break before the day's last minute leaves next pointing inside the previous day and forces a re-sum. While I'm in there, I'll also stop counting perDay during marking. A separate pass afterwards will sum each day's slice of the map, where the final day's slice is capped at kMapMinutes - d*kDay. That takes the per-mark branch out of the inner loop, and overlapping duties are counted once anyway because the map holds 0 or 1. Letting next start at -1 makes sure the first tested day always sums fresh.

Edge cases to check: a day cut short by kMapEnd leaves next below the following day's first minute, so it re-sums correctly. Skipped days never touch next, so their mismatch also triggers a fresh sum. A test should compare over2448 against a straightforward per-day re-sum. It should cover runs of consecutive heavy days, days where the over-limit minute appears early (the break path), skipped days between heavy ones, overlapping duties, and duties near the map's start and end.